When the modem resources are missing, for example in a program built without them, the main frame cannot load its toolbar. Creating the frame should then report failure instead of carrying on without the toolbar. Once the resources are back, creating a frame should succeed again.

The frame tests cover menus, the toolbar and the status pane, but only with the modem resources loaded. Nothing checks what `CMainFrame::Create` does when the toolbar's resource is absent. The start needs to fail cleanly in that case, so I need `Create` to report false when the toolbar cannot be built. I have not yet confirmed how `Create` handles that today. That means checking it, and possibly making the toolbar load inside `Create` pass its failure up, depending on what I find.

For the test, I use `Q_CLEANUP_RESOURCE(modem)` to imitate a build without the resources. That macro has to run outside any namespace, so it goes in a small file-scope helper. The test then expects `Create` to return false. It restores the resources through the fixture's `zv::test::InitModemResources`, which other tests rely on. Finally it checks that a fresh frame is created successfully, which proves the failure was caused by the missing resources and not by some lasting damage.